A review session takes real work to set up. There is the recording, an overlay shifted into place, derived channels and filters, a chosen filter, a view window, both cursors and open tool windows such as the histogram. None of it can be kept. Closing the review loses it, and coming back means rebuilding it by hand. I want to save the whole review as a study file, reopen it later exactly as it was, and find recent studies again. A broken study file should get a clear message saying what is wrong with it, and the review in front of me should stay untouched.

Today `ChartWindows::openRecording` builds the `ReviewWindow` and then creates `ReviewTools` and `FormulaTools` beside it, both hung off the View menu. The comment there sets the direction: the tools know the review, and the review does not know them. The state a user builds up is spread across three places. `ReviewState` holds the filter choice, overlay shift, view and cursors. `FormulaTools` holds the derived channels and filters. `ReviewTools` knows which tool windows are open. Nothing gathers these together, so nothing can be written out or read back.

I could put saving and opening into `ReviewWindow` itself. That would force the review to know both tool classes, which reverses the dependency the comment protects. Instead I'll add a third object, built the same way beside the review, that takes the review, the boxes, the `ReviewTools` and the `FormulaTools`. The menu items for saving and opening belong under File, above Close, so `ReviewWindow` needs to expose its File menu through a `fileMenu()` accessor. The review also has to keep a pointer to that menu when it builds it.

Opening a study is not synchronous. The recording and the overlay load in the background, and the overlay load can fail. At the moment that failure only shows a message box inside `ReviewWindow`. The study code needs to hear about it, so I'll add an `overlayFailed` signal and emit it next to the existing box. Because loading is asynchronous, the study side should announce completion with its own `opened` signal, which a caller or test can wait on.

Edge cases I care about are mostly malformed files. A file whose `view_s` has one element, or whose `cursor_s` is a bare number, must be rejected before anything in the review changes. It should produce exactly one message, and that message should say what is wrong, something like "its view or cursors are not numbers of seconds", rather than failing partway through and leaving a half-applied state. A second cursor that is absent is legitimate and has to round-trip as absent. The recent-studies list is stored in settings, so it needs an isolated config in tests.

The test belongs with the formula tests, because formulas are part of what gets saved. It sets up a rich state: an overlay, a derived channel and a filter applied, the filter selected, an overlay shift, a view, both cursors, and the histogram open. It captures the current study, saves it to a temporary directory, and checks that the recent list is exactly that path. Then it disturbs the state by closing the overlay, clearing the filter and dropping cursor B. It reopens the study, waits for `opened`, and requires the current study to equal what was saved. Finally it feeds in a bad file and asserts three things: one more box appeared, its text names the problem, and the current study is still the saved one.